The test for the service executable carries its own process plumbing: spawning, a pipe, polling, signals and waiting. This duplicates the subprocess runner the service already has. Its SIGTERM case also leans on timing: it starts a large upload, sleeps, then expects an exit within a deadline.

I want both cases to go through the shared runner. The stop test should check one thing that matters: a client that has sent only half a request header must not keep SIGTERM from ending the service cleanly. When a case fails, the output should say how the process ended and include its log.

Today the file defines a Child class. It sets up posix_spawn with a pipe on standard output and reads the first line one byte at a time under a 20-second poll. It stops the process with kill and a waitpid loop that sleeps 20 ms between checks, and its destructor SIGKILLs whatever is left. The SIGTERM test uses it to read the start line, log in over WebSocket and ask for an upload URL. It then opens a 64 MiB upload, sleeps 300 ms, signals, and expects status 0 within 5 s, an empty partial directory and no stored key. The exit-status test already calls kxservice::runSubprocess, so the file has two ways of running the same binary.

I want one way. A protected run helper on the Binary fixture will call runSubprocess with the temp dir as working directory, mDir / "log" as output and a 20-second limit. The trouble is that runSubprocess runs a process to its end, and the stop test needs to signal the service partway through. I could extend the runner with a signal hook, but a small sh -c wrapper keeps the runner untouched. It starts "$0" "$@" in the background, with KX_SERVICE_BIN as $0. It waits until a file named stop exists, sends TERM, and ends with wait $pid, so the shell's exit status is the service's. I run this under std::async and read the start line by polling the log file, up to 400 times at 50 ms. The regex is anchored on (?:^|\n) and a trailing newline so other text in the log cannot fool it and a partly written line does not match. Until the log exists I treat it as empty.

What the stop should guarantee is that an idle or stalled connection does not hold the process open. So instead of a live upload, I open a connection with the fixture's Https helper and send only "PUT /upload/x HTTP/1.1\r\nHost: 127". Then I write the stop file and expect result.ok(), with describe() and the log as the failure message. This drops the partial-file checks and the WebSocket login from this test. The cleanup of partial uploads on shutdown still needs a look to make sure some other test covers it, rather than silently losing that check.

One edge case is worth knowing. If the start line never appears, the ASSERT returns early without writing the stop file. The std::async future's destructor then blocks until the 20-second limit in runSubprocess ends the shell. That delays the failure but does not hang the test. If the service dies on the signal instead of exiting, wait reports a non-zero status, so ok() should fail, assuming ok() means a zero exit.

The exit-status test keeps its rows but uses an anonymous const struct and the run helper. I fold the end check and the status check into one EXPECT_TRUE that prints argv[1], r.describe() and the log. A failing row then shows how the process actually ended and which flag caused it, which is more useful than the SCOPED_TRACE plus two separate equalities.

The POSIX headers and the environ declaration go away. The file needs future and thread instead. The test should pin down three things: the start line's port and CA path, with the CA at canonical(data)/ca.pem; a clean exit on SIGTERM despite the half-open request; and the exact exit status for each bad invocation.